When an output stream's queue runs dry, the ALSA output waits for the silence behind the client's last frames to play before dropping the device. If the device stops consuming partway, for example because the sound server behind it dies, that wait may never end. The stream should still let the tail play out, but it must always let go of the device within a bounded time.

Right now, in Fill, once the queue is dry and realPending_ is zero, the device is dropped only when written_ - consumed_ falls below period_. That keeps one period of trailing silence so a delay reported a little early does not clip the last frames. But the condition depends entirely on consumed_ advancing. If the device stalls, the stream waits forever. A hang like that is what the dead-server case has to avoid. The extra test in another file expects a server that dies to show up as a device loss, with the headers returned and later calls answering MMSYSERR_NODRIVER.

I will record a steady_clock time in Consume whenever played is greater than zero, and store it in lastPlayed_ in the header. Fill then drops the device when written_ equals consumed_, meaning all the silence has played. It also drops once more than 4 * kPeriodMs has passed since lastPlayed_. A device that runs dry while waiting is not treated as an underrun. One edge case: lastPlayed_ starts default-constructed, so if nothing has ever been reported played, the timeout is already past and the drop happens at once.